The shooter minigame has no way to reach the game screen's gold labels and chat line, and no module of its own. It should be played from the game screen: it reads and updates the player's gold and bank gold, clears the chat line, and parents its windows on the screen. When no game screen is loaded, it must fall back sensibly.

GameModule owns the game screen, loading it on entry and unloading it with deleteLater on leave or at session end. The shooter needs the gold text, the bank gold text from the vitals panel, the ability to set gold, the ability to clear the chat line's txtMessage, and a parent widget for its windows. I'd rather not hand it the screen directly. Instead GameModule implements a small shooter::ShooterHost interface, and ClientContext builds the ShooterModule with the game module as host. It is built after the game module and reset before it, so the host outlives its user.

Every accessor has to tolerate m_screen being null, because the shooter can outlive a loaded screen. The getters then return empty strings, and the setters do nothing. shooterOwner returns the session's main window when there is no screen. A test should check both states: with a screen, the label text round-trips and the chat line is cleared; without a screen, the calls return empty strings or do nothing, and the owner is the main window.